Importing a file as an item's value works only when the source reports a size up front. Piping into the tool with `add <name> --file /dev/stdin`, or pointing it at a FIFO, `<(cmd)` or a /proc file, either fails with "Could not get file size" or is treated as empty. These sources should be read to their end and stored in full. Memory use should stay flat. A reader must never see a half-written record. An empty source should still fail with "Invalid entry value", and an oversized one with "Entry value too big", leaving the store unchanged. Regular files should behave as today.

Today `add_item_from_file` learns the size by seeking to `SEEK_END` and back. It passes that size to `check_new_item`, then `stream_value` reads exactly `source.size` bytes in pieces of `kPieceSize`. It treats a short read as "read file error", the file having shrunk. A pipe or FIFO cannot seek, so the `lseek` fails and the import stops with "Could not get file size". A /proc file reports a size of 0, so there is nothing to read for it. The root cause is that the whole path assumes the length is known before the first byte is read.

I want to keep the streaming design and avoid growing memory, so buffering the whole source to learn its length is out. Spooling it to a temporary file would also add a second copy of plaintext on disk. Instead, I call `fstat` first. A regular file with a nonzero `st_size` keeps the current path, seeking and reading up to that size. Everything else, including a regular file reporting size 0, gets a `to_end` flag in `Source` and is read until `read_full` returns 0. Empty regular files still end up refused, because reading them yields zero bytes and that now produces "Invalid entry value".

The record layout has to cope with a length that is only known at the end. The fixed part is written first without its byte 0. `finish_append` then writes `fixed[0]` last, which I take to be what makes the record visible. So I can write the fixed part with a placeholder `value_length` and stream the value. Once the count is known, I write the real length into the fixed part at `value_length_at(n) - 1`, which is relative to the body after byte 0. Only after that does `finish_append` run with the true length. A reader therefore never sees a record whose length disagrees with its value. `stream_value` reports the sealed count through a new `length` out-parameter. The trailer offset uses `done` rather than `source.size`.

Several limits need attention. For a `to_end` source, `check_new_item` cannot check a size it does not have, so I pass 1 to let the name checks run. The real bound is checked while streaming: if `done + want` exceeds `format::kMaxValueLength`, the import fails with "Entry value too big". `done` is 64-bit, so that sum cannot wrap. A stream that yields nothing fails with "Invalid entry value" after the loop. Progress for a `to_end` source has no total, so I report nothing mid-stream and one final call with `done, done`. A directory is not a regular file, so it takes the `to_end` path, and the first read fails with the read error. The tool test expects that to surface as "cannot read '…': Is a directory". The mapping from the library error to that wording still needs a look on the tool side.

On every failure the store must end up unchanged. The existing failure and catch path in `import_locked` presumably rolls back the appended bytes, and the new errors return through the same chain, so they should inherit that. The public header comment on `add_entry_from_file` should describe the new behaviour, the two error texts, and the progress caveat.

Tests should feed pipes through `/dev/fd/N` from a writer thread. They should cover one byte, a value spanning several pieces (3 MiB plus 5), and an empty pipe. They should confirm each value reads back intact in a freshly opened safe. They should check that the parsed store is complete, has exactly the stored records, and that the last record's `value_length` is the multi-piece size. On the tool side, three cases should be checked: empty `/dev/stdin` is rejected, "streamed" through `/dev/stdin` is stored and read back, and a directory reports "Is a directory".